The local-socket channel between instances reads each incoming message while blocking the event loop. A peer that connects and then says nothing, or sends only part of the length field, can freeze the running instance's interface for a long time. It also holds up the message from the next start that arrives meanwhile. Incoming connections should be handled without stalling the interface. A silent or slow peer should be dropped after a short, bounded time, and other peers' messages should get through and be acknowledged as usual.

Today `receiveConnection` takes one pending connection and reads it synchronously on the event loop's thread. It calls `waitForBytes` for the four-byte length field with `lengthWaitMs` at 30000, then loops on `waitForReadyRead` with `bodyChunkWaitMs` at 2000 for each chunk of the body. It then writes the ack and waits up to `ackWriteWaitMs`. While any of these waits run, nothing else in the process moves. A peer that connects and stays silent costs up to thirty seconds of frozen interface. A second instance's message that arrives during that time sits in the queue until the first one is done.

The cause is the blocking waits themselves, so shortening the timeouts would only shrink the freeze. I want to read each socket as its bytes arrive. That means connecting `readyRead` and `disconnected` to a reader, with the per-message state (length, body, whether it has ended) held in a `std::make_shared` struct that the lambdas capture. A single-shot `QTimer`, parented to the socket, bounds the whole exchange from connection to last byte. One constant, `exchangeWaitMs` at 3000, replaces the three separate waits. Because reading no longer blocks, `receiveConnection` should drain every pending connection in a loop instead of taking just one.

I put the finishing logic in one `end(deliver)` closure. It is guarded by an `ended` flag, because `readyRead`, `disconnected` and the timeout can each fire after the message is already settled. When delivering, it cuts the body at the first NUL as before, decodes it as UTF-8, and writes the ack only if the socket is still connected. It uses `flush` instead of waiting for the bytes to be written, and then calls `disconnectFromServer`, which probably still lets the pending ack go out. When refusing, it calls `abort`. The socket is released with `deleteLater` rather than `delete`, since `end` runs inside the socket's own signal handlers. `messageReceived` is emitted last, after the socket is finished with.

Keeping the existing rule matters: once the length has arrived, a peer that leaves or runs out of time still gets whatever body arrived delivered. So `giveUp` first does a final read to pick up any remaining bytes, then delivers if the length is known. If the length never arrived, it logs "peer left before sending a message" and drops the connection. A length above `maxMessageLength` is refused with the same warning text as now. A half-received length field is handled by not parsing until `bytesAvailable` reaches `lengthFieldSize`. A socket that is already disconnected when it is picked up goes straight to `giveUp`. Otherwise I call `read` once at once, in case bytes are already buffered. The body read asks only for the remaining length, so any extra bytes are left unread.

Outside this function, the header needs a forward declaration of `QLocalSocket` and a private `readMessage(QLocalSocket*)` declaration. This file needs `<QTimer>` and `<memory>`. The sending side is untouched.

The test should cover a peer that connects and sends nothing, and one that sends half a length field. While each of those sits open, a second client sends a framed "next". That message should be received as the only message and answered with "ack". The silent client should then be closed with an empty answer once its time runs out, and the received count should still be one afterward.